When two ASF packets go missing right after the first packet of a WMA file, the length we report is wrong. The stamps at both ends and the header still agree with the whole file's length, so we trust them and give the full duration, even though the stream decodes fewer samples. A gap in the middle of the file is already caught and the frames get counted. A gap near the start should be caught the same way, so the length matches what decoding actually yields. A test should cover both places, the middle and just after the first packet.

For WMA, `wma_frames` decodes a few packets and takes a reference time stamp from one decoded output, together with the samples done up to it. `asf_packets_steady` then decides whether the stamps can be trusted. It reads the remaining packets without decoding them and checks that each packet's stamp lies on the line from the first packet it reads to the last, drawn through the bytes in between, within `slack`. The catch is where that reading starts. It begins wherever the demuxer stands after feeding, with its list of marks empty and its byte count at zero. Packets already sent to the decoder never enter the check. If the gap falls between those packets and the rest, every packet the check sees is steady, and the stamps are trusted across a gap they never covered.

The fix is to anchor the check at the packet last sent to the decoder. In `feed` I will record that packet's pts and size just before it is unreferenced. `asf_packets_steady` then starts its marks with that pts at byte zero and starts its byte count at that packet's size, so the line runs from the packet the decoder last saw. If no stamp was recorded, the function returns false and the frames are counted instead. I prefer this to rewinding the demuxer and rereading from the first packet. Seeking in ASF is not exact, and anchoring at the fed packet keeps the read a single forward pass.

Anchoring at the fed packet only helps if the reference stamp belongs to that same packet. `wma_frames` may take its reference from an output produced by an earlier packet, and a gap can lie between that earlier packet and the one last fed. So the reference is taken only when the output's pts equals the recorded pts. When none matches, `ref_pts` stays unset, and the surrounding code probably falls back to counting frames. I still need to confirm that this fallback behaves well.

The test should cut two packets out of the middle, as it does now, and also cut two packets right after the first. For each cut, the exact length check should pass with two channels, and the sample count should be lower than the whole file's. Matroska WMA should still be counted as before.